The paper dialog ("Papiersorte festlegen") forgets everything once the program closes. A user who ticks "CD-Label drucken", confirms with OK and restarts gets the default choices again, so the disc label silently drops out of the print preview and the printout until they set it up once more. What the dialog last confirmed should hold in the next run as well. A test should cover this by checking the print preview across separate runs, so that a later regression shows up as a missing disc rather than going unnoticed.

Right now the application keeps the confirmed paper record only in memory. WritePaperSettingsToPrinter copies it into paper_ and pushes its printer fields into the print data, and that is where it ends. InitInstance loads the recent-file list from the profile, but no paper record is read back. So every start begins from the defaults. On the application side I write the record to the profile under a "Paper" section whenever the dialog confirms it, and a new LoadPaperSettings reads it back during InitInstance, right after LoadStdProfileSettings.

The loader has to cope with a stored value it cannot trust. If the stored bytes are missing, or their size differs from sizeof(PaperSettings), it keeps the defaults. Otherwise the record becomes paper_. Its printer fields reach the print data only when nOrientation is 1 or 2 and the sheet is one the record can name: A4, Letter, Legal, or a positive custom width and length. Any other sheet stays whatever the printer reports. I store the record as one binary blob instead of splitting it into separate profile entries. That keeps save and load symmetric with the struct, and the size check catches a layout change that alters the struct's size.

In the GUI test file I need the print preview's dark area in more than one test. PaperPositionsMoveTheBookletInThePreview already has the whole sequence inline. It presses Escape and alt+d a until a "Seitenansicht" window exists, then waits for a shot whose canvas box is at least 100 high and contains dark pixels more than 20 wide. I move this into a fixture helper, PreviewDark, that fills in both the sheet box and the dark box. One small change comes with the move. The sheet box is now taken inside the predicate from the same shot as the dark box, rather than recomputed afterwards from the returned shot. That keeps the two boxes consistent with each other. The existing test keeps its thresholds for across and down unchanged.

The new test, PaperChoicesHoldInANewRun, checks the effect in the preview rather than in the dialog's checkbox. A checkbox reading back as ticked would prove less than the disc actually showing up in the preview. A lambda starts the program on a written cover, waits for the main window's canvas, takes the preview, and returns the right edge of the dark area as a fraction of the sheet's width. The disc ends at 25 + 117 mm, which is about 0.68 of 210. The booklet ends at 121 mm, about 0.58. The test first expects under 0.62 without the label option. It then starts a second run, ticks "CD-Label drucken" in the dialog, presses OK, waits for the dialog to close, and stops. A third run must show more than 0.64. The gap between the two thresholds leaves room for antialiasing and scaling.

The first assertion matters for isolation. If a profile left over from an earlier test already held the ticked option, the test would pass for the wrong reason. I expect the fixture keeps each test's profile separate, probably through the temporary folder or environment it sets up, but that still needs a look. The final run starts the program fresh, so the only path for the choice to survive is the stored profile, not the in-memory state.

The click positions are given as fractions of the 310 by 291 dialog, as the existing test does. I open the dialog through FileMenuItem(5, ...) the same way. If the dialog layout changes, both tests need the same adjustment.